The shared check cases only drive the duplicate check one way: with the whole list held in memory. The check can now work under a memory budget and spread lines over partitions, kept in a scratch file or in memory, sometimes only after starting directly. None of these paths is exercised by the same cases, so a partitioned run could keep the wrong lines or miscount without any test noticing. Every case should run in each of these ways and give the same outcome, counts and bytes written. The cases should include lines longer than the budget, all-repeat lists and large distinct lists.

The header holds `givenCheckCases`, built with helpers such as `numberLines`. Each case has an input, a line count, a kept count and the expected output, where an empty `written` means nothing is written. The core, window and command-line tests loop over these cases once, with the machine's default memory. A partitioned run has more to get wrong than an in-memory one: where one partition ends and the next begins, a direct start whose rows must later join the partitions, and a line total that changes after it was counted. Small cases like the ones here would never leave memory under the default budget.

I want one shared list of ways next to the cases, so each suite loops ways times cases rather than inventing its own budgets. Each way has a name, a memory budget in bytes (0 meaning the default), a forced partition count (0 meaning let the sizes decide), and an `uncounted` flag. With that flag the run is told a total of 0, so a list that looked small starts directly. A budget of 1 forces the scratch file. 2048 and 16 KiB probably start directly and then partition, and 48 KiB should partition in memory. Fixed counts of one, two and seven cover the boundaries. The window and the command line can only set a budget, so the window test skips ways with a partition count or the uncounted flag. The core test adds its own poor-hash way.

Cases need to stress this too. A 400-line all-repeat list should keep only "0". A 2500-line all-distinct list should report no duplicates. Lines of 9000 bytes exceed the small budgets and a chunk. One line is also a prefix of another, so a cut at a chunk edge or a prefix match would wrongly merge them. The tests should pin the counts, the bytes written, the final running count, and that no scratch file is left behind.